The Silero VAD network computes its STFT as a dense product of every frame with the 258×256 basis. For the official model, that basis is a Hann-windowed DFT, so most of that arithmetic is wasted. We want the STFT to run much faster whenever the loaded basis really is a windowed DFT, with probabilities still within 1e-4 of ONNX Runtime and identical speech decisions. A model whose basis is anything else must keep working exactly as it does now. Tests should be able to force, and check, which path the network takes.

Today SileroNetwork keeps the basis as m_basis, 258 rows of 256, and runs the STFT for all 8 steps as a matrix product into m_spectrum before the encoder. That is a full O(N²) product per frame. A radix-2 FFT of 256 points does the same work in far fewer operations, but only if the basis is exactly a window times cos/sin. I can't assume that from the file, so at construction I check each element against w[k]·cos and ±w[k]·sin, taking the window from row 0, with a small tolerance. Only if every element passes do I set m_useFft. Otherwise the existing matrix path stays. Checking element by element, and not just matching a known hash, keeps any other basis working unchanged.

For the FFT I lay the data out with the 32 frame columns running along each row, so each butterfly is four 8-wide vector operations. I precompute the window, cos/sin tables for j < 128 and the bit-reverse permutation. m_spectrum then needs room for real and imaginary parts, [2][256][32], and magnitudes go out for bins 0…128. The sign of the sine rows does not matter: the twiddle convention is e^(−2πi·j/size), and the magnitude absorbs the sign either way. The tolerance must be loose enough for float-stored weights but tight enough to reject a different window.

The constructor takes an Stft mode, automatic or matrix, and exposes usesFft(). SileroVADModel and its load need the same parameter and a network() accessor. The test runs every reference window through both modes. It checks that usesFft() is true only for automatic on the official model, and that both modes agree with ONNX Runtime to 1e-4 with the same decisions.